ReadMemory and WriteMemory in CVexCy3Cam each carry their own copy of the same code: the length check, rounding up to whole memory units, acquiring the stream, the per-piece memory command and loop, and closing the stream. Keeping two copies in step is error-prone. Behaviour should stay the same, with the shared sequence kept in one place.

Both functions reject a length over kMaxTransferBytes. Both compute the total as length rounded down to kMemoryUnitBytes plus one more unit. Both acquire the stream, remembering whether it was opened here, and loop in pieces of at most kMemoryPieceBytes. Each piece is announced with SendMemoryCommand. Apart from the write flag passed to SendMemoryCommand, only the per-piece data movement differs. For a read, the piece that runs past the caller's length goes to a scratch tail buffer and the needed bytes are copied out. For a write, bytes past length are sent as zeros. I'll make a templated TransferMemory that owns the loop and the stream handling and takes a callable movePiece(stream, done, piece, tail). I'm not using a virtual or a function pointer, so the lambda can capture the destination or source, and no indirection is added.

Each caller keeps its own null check, and TransferMemory keeps the size check. Edge cases to preserve: SleepMs(1) after a failed read transfer, a short read counting as failure, CloseStream only when the stream was opened here, and the 1/0 return. Tests should pin the exact-multiple length (one extra unit is still moved), the tail copy, and failure part-way through.